TodoManager and NotesManager each carry their own copy of the same load-and-save logic for a JSON list file, along with the same three error strings. The copies can drift apart, and any new list-backed store would need a third copy. The shared codec should provide this behaviour once, without changing it. A missing file gives an empty list. An unreadable or undecodable file is logged and moved aside, then treated as empty. Failed writes are logged. The log text stays the same.

Today each manager's loadItems reads m_storagePath with readFile and returns quietly when the file is Missing. Otherwise it decodes with decodeArray and a per-type fromJson. On failure it logs "Failed to load todo items" or "Failed to load note items", with a reason that depends on whether the read itself worked. It then calls moveAside so the next save cannot overwrite the user's data. saveItems builds bytes with array over toJson, calls writeFile and logs on failure. Only the type, the decoder and the noun in the log line differ. I'll add two templates to JsonCodec: loadList, which takes a decoder as a std::function, and saveList, which calls T::toJson. Both take the noun as `what`. A small non-template logListFailure keeps the error message format in the .cpp file.

One edge case: the old loadItems returned early and left m_items alone. Now it assigns the result, which is an empty list on every failure. That only matches if m_items is empty at load time, which I should confirm in the constructor. Passing &TodoItem::fromJson to a std::function needs an explicit <T>, and the call sites provide it. Tests should pin down several things: a missing file gives an empty list with no log line; corrupt bytes log the "correct format" reason and move the file aside; an unopenable file logs "couldn't be opened"; a round trip through save and load preserves the items; and a failed write returns false and logs "couldn't be saved".